When Save or Load of the system state fails, for example on an unwritable path, a read-only file, a refused download or upload, or a bad load file, the operator gets only a log line and the command quietly does nothing. The failure should come up as a warning box over the window, with the reason, so that nobody believes the show was saved or loaded. The system tests need to check which boxes came up and what they said.

Once the state commands put up a modal warning box on failure, every system test that triggers a failing Save or Load would block inside that box's exec(). The test fixture needs to close these boxes and keep a record of them. The fixture is the right place, since every test shares it. In its constructor I start a repeating QTimer at a short interval. It fires inside the box's own event loop, looks at QApplication::activeModalWidget(), and acts only on a QMessageBox whose objectName equals State::FailureBoxName. That name lets it tell failure boxes apart from other boxes, such as the overwrite question. The timer records the box's title and text in a protected Failures vector and then clicks OK. The destructor is defaulted here so the unique_ptr to the forward-declared QTimer compiles.

The existing FileDialogAnswer single-shot timer clicks Yes on any active QMessageBox. It could now run into a failure box, which has no Yes button, and dereference a null pointer. So it must first check that a Yes button exists. The tests should pin down that each failure case produces exactly one recorded box with the expected text, and that a later success adds none.